Today whether "Load in GoogleEarth" is enabled is a stored flag that any step can set or forget to clear, so it can fall out of step with what the last job actually wrote. That button, "Re-Generate KML Files" and "Preview" should follow the outcome of the last successful job, and opening an image should clear them.

Today the result buttons hang off flags in `AppState::enabled` that jobs and resets flip by hand. `resetForOpenImage`, `closeProject` and `multiResolutionChanged` each clear `loadInGoogleEarth`, and the job writes its results into shared state such as `outcome`, `batchIndex` and `previewPage`. I want the job to return an `Outcome`. The front end passes it to `keep`, which holds it as `lastOutcome` only when it wrote top KML files. `enabledNow()` then works out the three result flags from that outcome. The resets become `lastOutcome = {}`, so a flag can no longer go stale.

In this test I now seed the Google Earth file in `lastOutcome` and not in the flag, and I check `enabledNow().loadInGoogleEarth`. A cancelled open-image dialog should still run the reset, so the button ends up disabled. In large-image mode the reset is skipped, so it stays enabled. The test should still check that the large image, the tiles folder and the project image behave as before.